The benchmark support code keeps its own pseudo-terminal helper, which nearly duplicates the one the test support already provides for standing in for the serial line. Benchmarks should share the test helper so there is one pty implementation to maintain.

The benchmark support file defines BenchPty. Its constructor opens a master with posix_openpt (nonblocking, no controlling tty), runs grantpt and unlockpt, records ptsname as the slave path, and puts the master in raw mode. Its destructor closes the master. The test support already has PtyPair, which has the same isValid, keeps the same m_master and m_slavePath, and exposes the path as devicePath. The only thing BenchPty offers that PtyPair lacks is master(). The broker child process needs that descriptor, because it drains and time-stamps the serial line at the master end.

So I add a master() accessor to PtyPair and delete BenchPty, along with its declaration and the termios include that only it used. The playback rig then holds a PtyPair, calls devicePath() where it called slavePath(), and includes tests/TestSupport.h. The benchmark build probably needs to link the test support too, and that still needs checking. I should also check that PtyPair sets raw mode and nonblocking the way BenchPty did; otherwise the stamped timings could change. A benchmark run that still drains the serial line through the broker is the check.